Picture loading for scripts, such as the rain effect's mask and picture, reaches the disk through free-standing file helpers. It should instead go through the game's own file access object, so every picture read, existence check and write made by a game uses the same per-game file access.

Right now StartRain loads the optional rain.mask and then rain.picture with LoadPictureOrFail, passing only in.game.PictureDir and the name. The loader opens the file through global helpers, and the same is true of PictureExists (GameFileExists), the map's save path (GameFileIn, WriteGameFile) and the scene script check. I want all of these to use the game's own file object, in.game.Files(). So LoadPictureOrFail and LoadPictureStrictly will take a GameSandbox reference as their first argument. I prefer passing it explicitly over having the loader reach into some global, because then the loader never touches files on its own. Every caller has to change: the tile loader, the end-button code, the viewer overlay, the map commands, hud and backdrop, and this rain code.

Here the change is mechanical. The mask is still skipped when the name is empty, and DropAlpha and the padding or cutting that follows stay as they are. A test should check that rain with and without a mask still loads through the game's files. It should also check that a missing picture still raises ScriptFailure with the loader's message.